The rule that a lost unwanted list is accepted before the user is told lives inline in the program's start-up. It should sit in one reusable place, so every path that reports this loss tells it only once, even when the program ends while the message is showing.

Today RunProgram works out `lost` from `g_index` and `unwanted_lost()`, and calls `AcceptUnwantedLoss()` on the spot. Only after `WriteIndexInBackground()` does it call `window.OnUnwantedListLost()`. The order is the point. The acceptance comes before the index is written and before the message appears, so a program that ends while the message is up does not tell the same loss again on the next start. That guarantee now rests only on a comment inside RunProgram. I want it in a small helper that checks and accepts in one step, leaving the telling to RunProgram, with the comment on the helper.

The helper returns false when `g_index` is null or nothing was lost. Otherwise it accepts the loss and returns true. RunProgram keeps the same sequence: take, start the background write, then tell. A test should check that a second call after a true result returns false. That assumes `unwanted_lost()` stops reporting once the loss is accepted, which still needs a look. It should also check that a missing index gives false.